When standard output is a pipe whose reader goes away, for example a run piped through `| head`, the run dies by SIGPIPE on its next console write. Every result file's buffer is lost and the shell sees an abrupt kill. A lost console should instead stop the run cleanly, the way SIGHUP does. The run should end at its next clean point with the result files complete and an exit status of 129. A short stop notice should go to standard error, and no console pause should wait for a reply that can never come.

Today the stop-signal watch catches only SIGINT, SIGTERM and SIGHUP. It sets a flag that the run reads at its clean points, and stop_for_signal writes " Stopped by <name>: <where>" on the console before stopping with 128 plus the signal number. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process at once. I want SIGPIPE ignored while a watch is alive, so the write fails with EPIPE instead. The console then notices the failure and calls note_console_lost, which records SIGPIPE as the stop unless a real stop signal is already noted. Stop signals are blocked around that check so a late one is not overwritten. exit_status_for_signal maps SIGPIPE to the status of SIGHUP. The stop line can no longer go to stdout, so stop_for_signal uses a notice that goes to standard error and names the failure by its reason.

The console itself needs lost() and lost_reason(). It must drop every write after the first failure and make pause() return without reading input, otherwise a stopped run could hang waiting for a reply. Outside a watch, noting a lost console does nothing. The watch's destructor clears the flag and restores the previous SIGPIPE action.

The console test should use a streambuf that fails every write with EPIPE. It checks that the first line marks the console lost with reason "Broken pipe", that stop_signal_received() returns SIGPIPE, and that later lines, a pause and a flush make no further writes. The input must stay unread, the stop status must be 128 + SIGHUP, and standard error must get exactly " Stopped by a console write failure (Broken pipe): where the run stood.\n".